Opening a help document fails when its file name or the resource folder it sits in contains spaces: a name like "user guide.html" inside "Help Files" opens nothing. Help should open such documents like any other. Installs often live under paths with spaces, so this matters.

ShowHelpDocumentation builds a location for the document from the resource directory and hands it to LaunchHelpSystem as a string. LaunchHelpSystem parses that string with QUrl in StrictMode and returns false if the result is not a valid local file URL. The readable text of a file URL keeps spaces as literal spaces ("file:///a b/c"). StrictMode probably rejects those raw spaces, so parsing fails for any path with a space in a folder or file name. The fix I suggest is to parse in QUrl::TolerantMode, which accepts such text. The checks that follow stay as they are: the URL must be valid and local, and the code still converts it with toLocalFile.

The test should create a temporary "Help Files" folder holding an empty "user guide.html" and point kResourceDirVariable at that folder. It then asks for that document. It should assert that exactly one open request goes out, that it equals QUrl::fromLocalFile of the document, and that no message box appears.